The fault-injection tests for package and image updates repeat the same checks. After every update they compare the device's last platform and display images against the package, and they pull the first error message out of the signal spy by hand. They also rebuild the random test images each time one is needed. This makes the tests wordy and easy to get subtly wrong, such as indexing into an empty spy. I want the same assertions written once and read plainly, with fixed reference images and no change to what the tests accept.

Right now the test file has two functions, platformImage() and displayImage(), which call UpdateTest::randomImage with seeds 21 and 22 and sizes 40000 and 30000. Every call builds a new byte array. These calls sit in makePackage, in unplugDuringImageUpdate, and in every check after an update. Those checks go through lastImage(device, terminal), which copies the device's receivedImages list and returns its last entry, or an empty QByteArray if the list is empty. The comment above lastImage explains it returns by value because the list is a temporary. Each check site then runs two QCOMPARE calls, one per terminal, and this pair appears three times.

Since the seeds are fixed, I can build the images once as file-level constants, PlatformImage and DisplayImage, and use them everywhere. This saves regenerating tens of kilobytes at each comparison and shows that there is one reference image per terminal. The risk with namespace-scope constants is initialization order. If randomImage relies on static state in another translation unit, it may not be ready when these constants are built. That still needs a look. It is probably a plain seeded generator.

The two per-terminal comparisons always appear together and mean one thing: the device ended up running this package. I'll fold them into tookPackage(device), which reads both terminals' lists into locals and returns true only if each list is non-empty and its last entry equals the matching constant. Because the lists are held in locals, the lifetime subtlety behind the old comment goes away, and so does the comment. An empty list now makes the result false, where before it produced an empty array that failed the comparison, so pass and fail stay the same. What I lose is a message naming which terminal differed. A QVERIFY gives only a bare failure. I accept that, because dumping two large random arrays side by side does not help diagnose anything. If one of these ever fails, the device's failedUpdates count and the error spy say more.

The error checks call errors.at(0).at(0).toString() twice in each QVERIFY2, once for the check and once for the message. A small firstError(spy) returns the first argument of the first emission as a string, or an empty string if the spy is empty. In unplugDuringPackageUpdate and silentDevice, a QTRY_COMPARE on the spy size comes before this, and a failed QTRY_COMPARE returns from the test, so the guard is defensive. In damagedFrames the call sits inside a branch where errors is not empty. Either way, a future reordering can no longer turn an assertion into an out-of-range access. The helper takes the spy by const reference, which is all it needs.

Nothing outside this file needs to change. The constants replace every use of the old functions, including the image-only test that picks one by target and encrypts it. makePackage encrypts the same bytes as before, so the package contents do not change.

The existing tests are the check. unplugDuringImageUpdate, unplugDuringPackageUpdate in both its retry and non-retry rows, damagedFrames in both its error and finished branches, and silentDevice should all pass as before. As a sanity check that tookPackage is not vacuous, I can briefly make it compare against a swapped image and confirm the package tests fail, then revert.